The two inline date setters for a window's edges, placeInDate and placeOutDate, each repeat the same logic: compare the new date with the old one, store it, then check whether the edge now has something to pass to the right or to the left and make the pass. The two copies can drift apart, and any fix to the passing rule has to be made twice. I want that logic written once and shared by both setters, with behaviour unchanged: no pass when the date neither rises nor falls.

Today placeInDate handles three cases against inDate(). If the date is later, it assigns it and, when KELGrandTableau::aPasserADroite(this) holds, calls passerLeBord with false. If it is earlier, it assigns it and, when aPasserAGauche holds, calls passerLeBord with true. Otherwise it does nothing. placeOutDate is the same against outDate(), except that the edge it passes is lienOut(), while `this` is still the window argument. Only the edge link, the date read and the assigner differ.

I will keep the early return written as "neither greater nor less" rather than as an equality test. That matches the old branches exactly, even if KELDate has values that compare neither way. Each setter records the old date, returns early, assigns, and then hands the edge link, the old date and the new date to a private helper. The helper decides the direction from date > avant and checks the matching aPasserADroite or aPasserAGauche before calling passerLeBord. The direction must come from the date captured before assigning, because after assigning, inDate() or outDate() already equals the new date. One small change: placeOutDate used to read lienOut() before assigning and will now read it after. I need to confirm that assignerOutDate cannot change lienOut(). It probably cannot, but it still needs a look.

The same cleanup is happening in KELI, where parentDe and enfantDe come to share one member-pointer template. I am keeping this helper as a plain member function because the only variation is which link is passed. A test should move each edge later, earlier and to the same date. It should check that passerLeBord is called with the right link, `this` as the window, the right direction flag and the right cursor, and that it is not called when the date is unchanged or the aPasser check fails.